Files whose Ogg packets exceed the size FFmpeg has to hold whole are not always refused. If such a packet finishes on the very page that pushes it past the limit, nothing catches it. Every over-long packet FFmpeg must hold should be refused. Comment packets that the head cuts down should still not count against that limit.

Right now the check after each page in the run walk asks whether the stream has a packet still in the making (s.partial) and whether its partialSize exceeds kMaxOggPacket. The head walk asks something similar, gated on !hop and partialShown. Both only look at the packet as it stands when the page ends. Once ShowPage sees the packet finish, partial is false, so a packet that crosses the limit and ends on the same page is never measured. The fix is to remember the largest size reached. I'll add two fields to Stream, longest and longestShown, and raise them in ShowPage wherever partialSize grows. The refusals then compare those against kMaxOggPacket.

Carrying the streams out of the head needs care. A big comment packet that the head trimmed, for example one holding pictures, was never FFmpeg's to hold, so the run starts with longest set to the unfinished packet's partialSize, or 0. The head walk itself keys on longestShown. That counts only packets shown as they are, so I still need to check how that interacts with hopped pages. Tests should cover a packet that passes the limit and completes on one page, a packet that is still open across pages, and an oversized trimmed comment that must not be refused.